The Back and Next toolbar buttons decide their enabled state separately from the rest of the navigation code. After a step, the opposite button is forced on whether or not anything useful lies that way. When there is nothing to go to, only the clicked button is switched off and the other is left as it was. The two buttons should always match the actual history, however they were reached. The small "swallow all exceptions" helper, now copied into more than one source file, should be defined once.

Right now tb_PrevClick and tb_NextClick each handle the buttons in their own way. With no entry, the clicked button is disabled and the function returns. With an entry, the node gets focus, the opposite button is set enabled with a hard-coded true, and the clicked one follows HasPrevious or HasNext. That logic is mirrored in two places, and it is separate from UpdateNavigationButtons, which the class already declares. The hard-coded true can probably disagree with what the history really holds, and the no-entry path never refreshes the other button. I plan to route both handlers through one helper, GoToHistoryNode. It focuses the node when there is one and then always calls UpdateNavigationButtons, so one routine sets both buttons. I still need to check that UpdateNavigationButtons reads HasPrevious and HasNext after Back or Forward has moved the cursor. A test should cover a click that finds nothing, and confirm that afterwards both buttons reflect the history and not just the clicked one.

Quietly is defined in this file and again in the check-box handler file, each in an anonymous namespace. I am moving it into a shared header and including that header from both files. I am also removing things nothing needs: the system image list, its init routine together with its call in StartUp, and tv_FilesTreeCompareNodes.